The example program prints the library version and some path conversions, but it never shows the tagged streams doing the job they exist for: saving a structured document and loading it back. Users have no working sample of a document holding a title, a list of elements that each open their own group, and an array of plain values. They also have no sample of sealing the block with its checksum, checking that it is intact, or printing its layout. The example should save such a document, load it back, confirm the copy matches, and show the stored tree.

Today `main` prints the version, converts a few file names, and ends with the line for "/home/ann" before returning 0. Nothing in it touches `TTaggedOutputStream` or `TTaggedInputStream`. Those streams are the part of the library a user most needs to see working from end to end, so I want a self-contained scenario inside the program. I will put its helper classes in an anonymous namespace so they do not leak into anything else.

The scenario needs two element styles, because containers treat elements differently. `TTake` is a list element that moves down into its own group under the name and index it is given, and writes "Nm" and "Len" there. `TMark` is an array element that writes a single int32 straight under the given name and index, with no group of its own. `TSongDocument` holds a title, a `TFlexList<TTake>` and a `TArrayBase` of marks. It writes them under "Title", "Takes" and "Marks" inside its own "Song" group, and restores them the same way. `SameAs` compares the title directly and uses `AreEqual` for the two containers, so each element needs a real `Compare`. Takes compare by name with `strcmp` and then by length, which is why I need `<cstring>`. Marks compare by position.

This only round-trips if each element restore leaves the stream where the container expects it. A take moves down and back up on its own. But if an element fails halfway, or moves and forgets to come back, the next element, or the "Marks" lookup after "Takes", would search in the wrong group. The stream-side fix keeps the stream's position around each element and puts it back afterwards: the current group, the reader's search record and the read position. The array's restore is documented to leave the stream in the group it was in. That is why I write the document the natural way, without adding defensive `MoveUp` calls of my own. The example should rely on the containers to do this, because the containers are the thing it demonstrates.

There are some edge cases in the element code. `TMark::RestoreState` defaults to -1, and a missing or negative value counts as failure, so a mark at position 0 must still count as valid, and the sample stores exactly that. The array's restore stops at the first absent or failing element and deletes that element. The factories `TTake::Make` and `TMark::Make` are what the containers call to build elements during restore. The stream is tagged (useTags 1). That matters because the read position is only put back for tagged streams; an untagged one is read in sequence.

After writing, `CloseWriting` seals the block with its length and CRC-32. I then check the block with `VerifyTaggedStream`, which fills in a reason when the check fails, and read it back through a `TTaggedInputStream` over the same bytes. The input constructor takes a non-const pointer, so a `const_cast` is needed, and the reader only reads. The printed line gives the byte count, "intact" or the reason, and "the same" or "different". `DumpTaggedStream` then prints the tree. Its header has to be reachable through the umbrella include. I also add a blank line after the "/home/ann" line so the new section stands apart.

A test should pin down several things. The sealed block verifies as intact, and the loaded document equals the saved one, including the mark at 0 and both takes in order. The title falls back to "untitled" when it is absent. A block with one byte flipped fails verification and reports a reason. Restoring marks after takes still finds "Marks" even when a take element fails partway, which shows the container puts the stream back.